The report tool can only show how many bytes each folder holds. There is no way to see which folders hold the most files. That question matters, for example, when a directory is slow to back up or index because of sheer file count rather than size. I want a `--count` option on the report. With it, each row shows a number of files in place of a size, and the rows are sorted by that number. The tree line should also give the total files in the tree, marked the way incomplete sizes are. `--count` makes no sense together with `--export`.

Today a Profile keeps one number per entry, the bytes in `m_listSizes`, plus the tree total in `m_dTreeSize`. The scan only ever calls AddBytes. Everything downstream reads those sizes: sorting, colouring, the summary lines and the text rows. Nothing records how many files or directories each entry covers, so no count can be reported.

I'll keep a parallel vector of per-entry counts with files and directories, plus a tree total. AddEntry pushes one count alongside each size, and ResetModel clears the counts together with the names. SortEntriesBySize has to permute the counts with the names and sizes, or the counts will end up attached to the wrong entry. The accessor returns zero counts for an index beyond the vector, so a profile built some other way still answers safely. Rather than teach every printer and the sorter a second metric, I'll have a CountedByFiles that copies the profile, writes each entry's file count into the size slot, sets the tree size to the file total, and calls Finish. That sorts and colours by count, and the existing output code runs unchanged. The cost is that "sizes" in the copy are really counts, so units must be plain numbers. The tree line also needs its own wording, which is why PrintText will take optional tree and free-space lines.

Files should be counted the same way the sizes are. In SumFiles the count starts at `contents.files` minus the linked files. It then adds one for each linked file the seen-set admits for the first time, mirroring how bytes skip repeated inodes. Each directory visited adds one directory to its entry, so a directory entry counts itself. If the sizes are in `--links-once` mode, the counts follow the same rule.

`--count` with `--export` must be rejected the way `--json` is. Tests should pin down that per-entry counts stay with their names after sorting. They should check that a hard-linked file reached twice is counted once, and that the loose-files entry counts its files along with the profiled directory as its one directory. The tree total should equal the sum of the entries, and an unread tree should keep the "+" mark on the files line.